The metafile loader still exposes its own checks for telling EMF and WMF data apart by their header bytes. These checks are no longer wanted here, and they widen the loader's public surface for no benefit. The loader should no longer provide them.

Today the loader namespace defines these two checks as non-anonymous functions. `IsEmf` returns true when the first dword is 1 and the dword at offset 40 equals `kEmfSignature`. `IsWmf` accepts placeable files through `IsPlaceableWmf`, or a standard header whose type word is 1 or 2, whose header size is 9 words, and whose version is 0x0100 or 0x0300. Detection is probably handled somewhere else now, or these two are simply unused, so they are dead weight. Renaming them or moving them into the anonymous namespace would still leave unused code behind, so I am deleting both along with `kEmfSignature`, which only `IsEmf` uses.

I keep `kPlaceableKey`, `kPlaceableSize`, and presumably `IsPlaceableWmf`, `Word` and `Dword`, because other code in the file still seems to rely on them. I still need to check that nothing in the anonymous namespace becomes unused, which would trigger warnings. The header declarations for `IsEmf` and `IsWmf` have to go, and I need to look for any remaining callers or tests. After that, a build plus the existing loader tests should confirm that EMF and WMF inputs still load correctly.